The tools' usage texts should describe how each tool actually behaves on the platform it runs on. On Windows that means the /? switch, names read in the ANSI code page or a numbered code page, where terrainmap's picture goes, and what dropping a description on terrainmap.exe does. Otherwise users are told things that are wrong for their system.

The port layer already keeps platform differences out of the tools, for example in how WriteText and WriteLines handle line ends. I want usage wording to live there too, not in #ifdefs repeated in each tool's usage string. I am declaring a small struct of string_views next to those functions. It covers the extra help switch, where terrainmap's picture goes without -o, how names are read without --encoding, and what a dropped description does. An accessor returns it. Each part is whole lines of at most 79 columns, so the tools can splice the parts into their own text. For the help switch and the dropped description, an empty string means the part is left out. The Windows values live in a static constexpr object, so the views never dangle.

The POSIX values still need writing. Each tool's usage output must use these parts, and the argument parsing probably has to accept /? on Windows; that needs a look. On Windows, messages come out in the ANSI code page. The test runner should therefore convert stderr to UTF-8 through a TextAsUtf8 helper after normalising CR LF, and the helper passes text through unchanged elsewhere. Tests should pin down that each platform's parts appear in the usage and that no line is longer than 79 columns.